Several source files have drifted from the project's automatic formatter, so running it over the tree rewrites code nobody meant to touch. That noise ends up in unrelated reviews and hides real edits. The registry's read-only queries are a clear case: each passes an inline lambda followed by a fallback value in a layout the formatter rejects. A couple of test helpers are also affected. Bring these files into the formatter's layout so that formatting the tree makes no further changes. No behaviour or interface should change.

The read-only registry queries are `isDamaged`, `keyExists`, `isEmpty`, `value`, `subKeys` and `valueNames`. Each one calls `withTree(*this, root, lambda, fallback)`. The lambda loads a `Tree` for the given root and inspects it. The fallback is what `withTree` returns when the tree can't be read. Today the arguments are written in a hand-tuned style. `*this, root, [&] {` sits on the call line, the lambda body is indented one level, and the closing brace shares a line with the trailing argument, as in `}, false);`. It is compact, but it is not what the project's formatter produces. So every formatting pass rewrites these blocks, and that churn shows up in whatever change happens to touch the file next.

The formatter lays out a lambda that is followed by another argument differently. It breaks right after `withTree(`. It puts `*this, root, [&] {` on a continuation line and indents the lambda body one level deeper. It then places the fallback argument alone on the line after the closing brace. I want every one of these call sites in exactly that shape, so the formatter leaves the file alone afterwards. This is purely about whitespace and line breaks. The tokens stay the same:
- the captures,
- the explicit `-> std::optional<RegistryValue>` return type on the `value` lambda,
- the early `return std::nullopt` and the `fail(error::kFileNotFound)` call,
- the fallbacks themselves: `false`, `splitKey(key).empty()`, `std::optional<RegistryValue>{}` and `std::vector<std::string>{}`.

I could rearrange the code so the formatter's output looks nicer. One way is to bind each lambda to a named local before calling `withTree`. Another is to reorder `withTree`'s parameters so the fallback comes before the callable. The first adds a name per function for no gain. The second changes a helper's signature, and every other caller would need checking. Wrapping the blocks in formatter-off markers would keep the old look, but it defeats the point of having one formatter. Accepting the formatter's output as-is is the least invasive option and keeps future runs quiet.

The same sweep covers other files that have drifted. In the error-code test, the table of errno-to-`ErrorCode` cases is currently hand-aligned across three lines. The formatter joins it onto a single line, which probably reflects the configured column limit; I'll take whatever the configuration yields rather than argue with it. In the recording printer's `textAt`, a `for` loop with its `if` body on the same line gets split so the `if` sits on its own indented line. I should run the formatter over the whole tree rather than hand-edit these spots, so that nothing else is left behind.

The edge case I care about is accidentally changing meaning while re-wrapping. The places to check are a lambda with an explicit return type, a braced initialiser used as the final argument, and the unbraced `if`/`for` body in `subKeys` and `valueNames`. Moving lines must not change which statement the `if` governs. The formatter only touches whitespace, but I'll read the result to confirm each `for` still belongs to its `if (const Node* n = find(...))`.

No new test is warranted, because nothing observable changes. The existing registry tests should still pass, especially those covering missing keys, a damaged file, and the empty-key fallback from `splitKey(key).empty()`. The error-code test should also still map each errno to the same code. The real check is that running the formatter a second time over these files produces no changes at all.